The sources in this FMOD-compatible layer are formatted inconsistently. Some short one-statement functions take four lines and others take one, and line wrapping differs from file to file. This makes reviews noisy and diffs hard to read. The goal is one consistent formatting style across the code, with no change in behaviour, so that later edits only show real changes.

In this decoder file the small helpers are each spelled out over four lines with braces on their own lines, though each body is a single return statement. These are FileOf, FileLength, FileWrite, FileTell and Decoder::SeekToFrame. Elsewhere in the project, long signatures and calls run past the width that other lines keep to, and template headers sit on a separate line. Nothing is broken. The problem is only inconsistency, and it grows with every hand-formatted edit. So I want one rule applied everywhere: short function bodies collapse onto one line, and overlong lines are broken after the opening parenthesis with a continuation indent.

For this file that means collapsing those single-return functions. Longer bodies such as FileSeek, Decoder::Read and Decoder::Failure keep their multi-line form. The virtualIo table, the anonymous namespace and the semantics all stay the same. The same treatment is needed in the other sources: the API entry points, the sound system, the file wrapper, Sound, the Decoder header and the DSP code. Done by hand this would drift again, so the style should probably be applied by a formatter configuration that others can rerun, though that still needs a look. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further changes.